The fuzz check that runs one search at every scan level and compares it against the reference only ever searches a file whole. The line searcher can now split a file into parts that are searched side by side, and that path goes unfuzzed. It covers part boundaries, later parts that give up, the merging of held matches, and reads at offsets. The fuzzer should also search in parts, with varied part counts, part sizes and holding limits. Each choice should follow from the input's size so any finding replays exactly, and a failure should report the split it used.

Today CheckEveryScanLevel picks a scan level and a buffer size from kBufferSizes, both derived from inputSize. It builds a LineSearcher from only those two values and searches the whole file through a CollectingSink. The failure message prints the level and buffer. Any bug in splitting the file into parts escapes this check: a line straddling a boundary, a later part giving up, held matches overflowing, or the first part reading on through a part that failed. The unit tests gain a split in their SearchSetup, but the fuzzer explores far more inputs.

I pass a SplitPolicy as the third constructor argument. Its parts field is 1 + (inputSize / 32) % 4, so one to four parts, and one part means a plain whole search. Its minPartBytes is 1 + (inputSize / 7) % 50, so parts can be as small as a byte, though fuzz inputs under 32 bytes never split. Its maxHeldBytes comes from a table of 0, 16 and 1 << 20, so later parts give up at their first match, after a few, or never. I use different divisors for each field so the choices don't move in lockstep. Using inputSize, not randomness, keeps replay exact, as the comment already promises for the level and buffer. The reader comes from files.Open, and the fake file probably has to support ReadAt and report a size for splitting to happen at all. That still needs a look.

The failure message gains the part count, minimum part size (cast to unsigned long long for %llu) and held limit, so a report carries the whole setup. The header comment is updated to say searches also run in parts. The expectation itself stays the reference report. Splitting must never change the output, and that is exactly what the check pins down.